Windows created without WS_VISIBLE never get WM_MOVE and WM_SIZE on their own, so code that takes its screen size from those messages has to fake them by hand. A window should learn its place once, the first time it becomes visible, unless a real move or resize has already told it. Showing it again later should send nothing. Also, class names, window names or export names given as small numbers (atoms or ordinals) are read as text today. They should instead be refused cleanly: registration fails, lookups find nothing.

Today a window hears WM_MOVE and WM_SIZE only from Place, and only when the position or size actually changes. A window created hidden with CW_USEDEFAULT and then shown gets neither message. That is why the engine constructor sends a zero WM_MOVE and a hand-built WM_SIZE right after creation. I want the window system to do this the way Windows does, so the engine can drop that block and rely on its screen mode showing the window. The name-based entry points (RegisterClassW, UnregisterClassW, CreateWindowExW, FindWindowW) pass a MAKEINTRESOURCEW value straight into WinToUtf8, which reads it as a string at a bogus address.

My plan is a per-window flag recording that the place was already told. Place sets it whenever it sends a move or size message. A helper sends both messages once the window is visible and the flag is still clear, called from ShowWindow and at the end of CreateWindowExW for WS_VISIBLE windows. I considered always sending the messages from ShowWindow, but that would repeat them on every hide and show cycle. A MoveWindow to the same rect changes nothing, so it must not set the flag. Because the window procedure may destroy the window while handling the messages, CreateWindowExW should return null in that case. For names, a small "is this text" check below 0x10000 covers atoms. A numeric title is simply dropped. FindWindowW and GetProcAddressW probably need the same guard, and I still need to check that.

The tests should pin down this case: a hidden default-placed window, then a MoveWindow to the place it already holds (0, 0, 800 by 480, per the test's expectations). That produces no calls. The first SW_SHOWNORMAL then yields exactly WM_MOVE at 0,0 and WM_SIZE with SIZE_RESTORED and 800 by 480. Hiding and showing again yields nothing. Separately, registering with an atom fails, FindWindowW with an atom returns null, and GetProcAddressW on coredll with ordinal 1 returns null.